The end-to-end tests cannot drive the real application window. There is no way to let a WebDriver session control the window's web view. Add an opt-in automation mode for tests that is off by default, so that normal runs cannot be driven from outside.

Right now Host takes only the runtime. open_window builds a WebKit context and a web view with no automation settings, so WebDriver has nothing to attach to. The option has to pass from the app's run entry point through shell::Builder into Host. I'm adding a bool to Host's constructor that defaults to false, and keeping it in automation_. When it is set, open_window allows automation on the context and creates the view with is-controlled-by-automation.

When a session starts, it asks for a web view through create-web-view. If I gave it a fresh view, the tests would be driving a window that isn't the app. So in automation-started I connect that signal and return the existing view_. The session then always drives the one window and never gets a second one. The default has to stay off everywhere, in Host, Builder::Parts and RunOptions alike. The signal should only be connected when automation is on. A test should check that a normal run leaves automation disallowed, and that a session created with the flag set gets the same view_ back. The command-line parsing of "--automation" into RunOptions probably still needs wiring in main.